When the replace command cannot make the ".bak" backup, for example because a folder already sits at that name, it refuses to save and the file stays unchanged. Today the user has no way past this except clearing the obstacle by hand, and the error message does not point to any other option. The replace command should accept --no-backup, for a class file and for a language pack, and save without a backup. The refusal message should name that option. No other command should accept it.

At present, a failed backup makes replace exit with status 1, and the original file stays untouched. The error text says that the file was not saved but offers no way forward. Language packs are also backed up when they are opened. For them a failed backup at that point probably stops the run before reading, so skipping only the backup at save time would not be enough. The GUI side is moving toward a document Save that takes a setting to skip the backup. I want the CLI to reach that same path from a flag rather than add its own copy logic.

The plan: replace gets a --no-backup option. It sets the skip for the backup made when a pack is opened and for the backup made at save time. When a backup does fail, the error output ends with a line telling the user to add --no-backup if they want to save without one. The existing BadInput expectation for a backup failure has to gain that line. The option must stay local to replace, so list should reject it as an unknown option with status 2.

The test plants a directory at path + ".bak" so that the backup cannot be made. It runs once for a class and once for a pack, the pack with --pack. The first run must exit 1, mention --no-backup in stderr and leave the bytes unchanged. The second run, with --no-backup, must exit 0 and write "Howdy" into the file. The directory must still be there afterwards.